A settings save that gets killed can leave an empty settings file, or a temporary file holding the password, beside the real one. Today an empty file loads as blank settings and start-up never restores the defaults. Leftover temporaries also stay on disk indefinitely. Start-up should treat an empty file as missing and remove stale leftovers.

This header documents LoadSettings and InitWorkingFiles, so it has to match the new behaviour. LoadSettings now fails on a file with no bytes. The loader checks for no lines before the credentials line, so empty text stops being read as a short file of blank lines. One empty line is still a short file and loads with every setting empty or 0. At start-up a settings file of size zero or less is handled like a missing one: the defaults are set and saved. Before the About.txt rule, start-up also clears the temporary files that killed saves of the settings file left behind. Those temporaries hold the password. Any younger than kLeftoverAge, one minute, are spared, because another running program may be in the middle of a save.

I only change the comments here and keep the signatures as they are. Tests should pin down several things. Empty text fails and leaves the settings unchanged. A single CRLF still loads. Start-up rewrites an empty file with the defaults. Old leftovers, both the random-suffix names and the plain ".new" form, are removed. A fresh one stays, and so do look-alikes such as ".bak" files or other files' temporaries.